The information line in the main window re-reads the archive on disk every time it is refreshed, and it is refreshed at every window activation. That is wasteful, and it can feel slow when the archive is large. The last-draw date should be read from disk only when the archive files have actually changed. The displayed text and the "modified by another program" warning must stay exactly as they are today.

Today PRINCIPIO::aggiornaInformazioni calls importa::ultimaDataArchivio(m_stato) on every call to find the archive's last draw on disk. It then separately computes core::firmaArchivio(m_stato.cartellaRuote()) and compares it with m_stato.Firma_Archivio_Caricato to decide whether to show the "Ricarica" warning. Since the line is rewritten at each activation, reading the whole archive each time is the costly part, while the signature is cheap. I can compute the signature once and use it as the cache key. I'll keep a std::optional<core::Data> m_ultimaLetta and a core::FirmaArchivio m_firmaUltima in the window's header, and re-read only when nothing has been read yet or the signature differs. The optional matters: an invalid Data is a legitimate result (an empty archive), so it can't double as "not yet read". The same firma then feeds the existing comparison, which saves a second filesystem walk.

I considered invalidating the cache from the QFileSystemWatcher, but the signature check is self-contained and doesn't depend on the watcher firing. A test should check three things. A second refresh with unchanged files doesn't re-read. Touching a ruota file brings the new date. The warning still appears when the signature differs from Firma_Archivio_Caricato.